Reading a temperament XML file returns its own set of loose fields: a reference pitch, cents, ids, names and comment. These duplicate what the generator already uses to write such a file. The read result should carry the same temperament data the generator takes, so that a file read back can be regenerated directly. Every caller, including the form that opens an XML file, needs to follow.

Today ReadTemperament holds referencePitch, a NoteCents array, temperamentId, supplierId, name, shortName, supplierName and comment alongside the error string. The round-trip test shows the awkwardness. To regenerate, it copies data, sets oldA to 440, then copies referencePitch into newA and cents into cents by hand. TemperamentData already has newA, cents, name, shortName, comment, supplierId and temperamentId, and the header comment already describes the read pitches as old A = 440 and new A = the pitch of A. So the struct should just hold a TemperamentData as data next to error. Its header then includes TemperamentXml.h instead of PitchTable.h. The reader writes into r.result.data, and the reference pitch goes into data.newA. I'm relying on oldA in TemperamentData defaulting to 440 for this to be meaningful, and that still needs a look.

In TFormTemperamento::ApriXmlClick the behaviour stays as it is. The output combo still looks for "  %1" of the pitch. It picks that item when the pitch is whole and found, and otherwise shows formatGeneral of it. The note fields, ids, names and comment are filled from read.data. The tests and the fuzzer need the same renaming. The fuzzer should still check that a good read lies between 400 and 500 and that a failed read leaves name and comment empty. The test should still pin down that the pitches generated from what was read match the pitches generated from the original data.